Every arc drawn on the canvas pays to build two tables of turns for its step: one for the 32 steps inside a block and one for the 32 block starts inside a run. It also keeps both around. Most arcs are short, use only a few blocks, and never need most of the second table, and the first table's layout makes scalar reads awkward. I want arc setup to be lighter and the cached state smaller. Every point must still round to the same pixel that the exact angle gives, and arcs that lie far outside the image must still be skipped.

Today `arcTables` caches one `ArcTables` per thread, keyed by `delta`. It holds `fine`, which is cos and sin of j·delta for j < 32 packed into four-lane vectors. It also holds `coarseC`/`coarseS`, which are cos and sin of 32·j·delta, built by a second run of the same doubling routine. `Canvas::arc` takes the exact sin and cos at the start of each run of `kRun` = 32·32 steps. It then gets each block's first angle as one product of the run start with `coarseC[blk]`/`coarseS[blk]`. So every new step size costs two full power tables, although an arc with a handful of blocks reads only the first few coarse entries.

The coarse table is not needed. One turn by 32·delta, applied to the previous block's start, gives the next block's start. Within a run that turn is applied at most 31 times before the run restarts from the exact sin and cos. Each application adds a few units in the last place, so the drift stays far below the hair that decides when a point falls back to computing sin and cos itself. The edge test here is `kWideEdge = 0.5 - 2e-6`, which is enormous next to that error. So I fold everything into one `ArcTurns`: the delta key, two plain 32-entry double arrays, and `blockCos`/`blockSin`, computed as the square of entry 16 just as entry 32 would be. The table is now built once per step size instead of twice, and the block-start error grows per block instead of staying flat. That is a trade I accept because the bound is explicit and small.

Storing the fine table as plain aligned doubles also makes the scalar fallback loop simple: it reads `fine.cosines[j]` directly instead of the `[j / kArcLanes][j % kArcLanes]` dance. `roundArcBlock` still wants vector lanes, so it loads each group of four with `memcpy` into `ArcLanes`. That stays well defined and should compile to a plain load, given the `alignas(32)`. The doubling loop can also drop its `have + j < kArcBlock` guard. For `have` a power of two below 32, `have + j < 2·have <= 32` always holds, which relies on `kArcBlock` staying a power of two.

The block advance has to happen on every path through the loop, including when a block is passed over because it lies beyond `blockReach`. So I put the `i += kBlock` and the rotation together in a `nextBlock` lambda that runs as the for-loop step. A `continue` then still turns `c0`/`s0` in step with `i`. Before, `blk` and `i` advanced together in the header, and I keep that coupling. At each new run, `c0`/`s0` restart from the exact `cs`/`ss`, which caps the accumulation. The last block of the last run may be partial (`runEnd` is clamped to `n + 1`). The rotation after it is wasted but harmless.

Other callers of `arcTables` or `ArcTables` would need to move to the new name. I still need to check that only `Canvas::arc` uses them. The thread-local cache now starts with `delta` NaN inside `ArcTurns` itself, so the first call always builds the table.

Tests should draw arcs long enough to span several runs, with step counts just under and over multiples of 32 and 1024. They should check that every painted pixel matches rounding the exact sin/cos point. They should also draw a curve and its thickening with the same step back to back, checking that the cached turns are reused correctly. Finally, arcs that are largely off-image should still paint only what lies within reach.